A probe request in the service currently waits in a reader's per-port queue. Because a probe searches several ports and can take a long time, it holds up every other request behind it, and it can open a port while a request or a subscription is using that port. Probes should no longer stall other readers' work. A port that the service is using should be skipped with a clear reason. When too many probes are already waiting, the service should answer "busy".

Right now every request except the ones the session answers itself goes through ReaderPool::Submit. That call puts it on one port's thread and queue. A probe is not tied to one port, so queuing it that way blocks that port's requests for the whole search. It also gives the other ports no guard against a probe opening them while a request runs or a subscription's watcher holds them open. So I'm giving probes their own thread. It runs them one after another from a small deque, and SubmitProbe refuses once kMaxProbes are waiting so the session can reply busy. The thread only starts with the first probe. The destructor sets stopping_ under probeMutex_, wakes the thread and joins it before it stops the port threads, because a running probe may still take a port. The stopping_ flag is atomic so the probe code can poll it through a hook.

Rather than lock ports for the whole probe, I take each port only for its own search. Claim refuses with an "in use by kpdevd: ..." reason when a request runs or waits, or when subscribers or a live watcher exist. Otherwise it marks the port as probing, and the port's Run loop then neither runs jobs nor polls until Release clears the mark and notifies. Submit still queues requests meanwhile, and they run in order afterwards. Tests should check that Claim fails for each busy case, that a queued request waits for Release, that the busy limit holds, and that shutdown with a probe in progress joins cleanly.